Checking a feature library and building its preview scene give no progress and cannot be stopped partway. On a large library the user waits with no feedback and cannot abort. The library check should report progress feature by feature under a "Contrôle" step and honour a stop request.

Today Controle_Bibliotheque walks the holes, slots and pockets in output order and builds one Controle_Feature for each, with nothing in between to tell a caller how far it has got. The preview's Construit_Scene is getting the same treatment through its Suivi_Emission hooks. So the check should take a Plage_Progression, defaulted to empty so current callers keep compiling, and open an Etape_Progression named "Contrôle". Its total is the sum of the three counts, each clamped at zero, because the counts are int16 and a negative one would wrap in the size_t cast. That sum also sizes the reserve.

The parcourt lambda should call Avance after each feature and return false when the work is cancelled, and the three walks should chain with && so a stop skips the later kinds too. The partial vector goes back to the caller, who drops it. A test should pin this down: on a full run the count stays four, Fait reaches 1.0 and the step is "Contrôle". On an already-cancelled Progression, exactly one feature is checked before the walk stops.